The raster filter test that checks every colour space prints pixlane's dots demands the filter's output be byte-for-byte equal to pixlane's own stream. Now that the filter builds its stream differently, equal paper can mean different bytes, and a failure gives no clue where. Compare what reaches paper instead, and report where the two differ.

Today the RasterFilter colour-space test does a plain `==` on two whole streams. The filter's page path is being reworked: `print_raster_page` gives way to `raster_page_settings`, and the page-stream and sent-part pieces come in. So the exact bytes may differ from pixlane's direct output while the pages put on paper stay the same. A raw string compare is also mute when it fails. The test helpers already have `view`, which walks a stream into pages and pictures. I'll build the comparison on that rather than try to make the two byte streams match.

The helper views both streams and checks page counts first, so it never indexes past the shorter list. Then, page by page, it checks copies, the sheet's custom flag and sheet name, and the picture's width, height, resolution and bits. The name is a C string, so I wrap it in `std::string` before comparing. The helper fills `*why` with the counts or the page number and what differs, and clears it when all pages agree. Its declaration goes in the header beside `view`. The test passes `why` into its failure message.